Mouse buttons are identified by bare integers from 4 to 15 across the codebase. The PC action store, the action table and the main settings widget each carry their own copy of the range bounds, their own arithmetic for turning a button into an array slot, and their own magic numbers in switches. Nothing states that 13 and 14 are swapped relative to the file's Custom1 and Custom2 group names. We want one shared, named vocabulary for buttons that all of these places use. Stored files must keep their meaning, and behaviour must not change.

Right now the store defines kFirstButton = 4 and kLastButton = 15. It sizes its Entries array from them and indexes with b - kFirstButton. groupName is a switch on the literals 4 through 15. PcActionTable keeps its own kFirst, kLast and kLastWithMessage = 10, and its comment says 11 to 15 have no mouse message of their own. MainSettingWidget hardcodes 4 + i, a range check of 4 to 15, and one literal per click handler. These copies agree today, but only by coincidence of maintenance, and reading a bare 14 tells you nothing.

I'll use a shared header, mousevocabulary.h, that provides a Button namespace. It has the named ids Left, Middle, Right, Forward, Back, WheelForward, WheelBack, DpiUp, DpiDown, Custom1, Custom2 and Custom3, plus First, Last, LastWithMessage, Count, indexOf and isButton. Every consumer then draws from one source. I prefer this to a strongly typed enum class, because the ids travel as int through signals like sig_showKeySettingDialog, through lookup(int, ...), and through the hook. Plain int constants let those signatures stay as they are, and the change stays a pure renaming.

The awkward part is the custom buttons. The widget emits 13 from CustomButton_2 and 14 from CustomButton_1. The store maps 13 to "Custom1" and 14 to "Custom2". So if I name the ids after the visible buttons, Custom2 must be 13 and Custom1 must be 14. groupName then has to return "Custom1" for Button::Custom2 and "Custom2" for Button::Custom1, or existing ini files would silently swap their two custom assignments. I'll say so in a comment, so that no one "fixes" the crossing. buttonLook's case for 14 also becomes Button::Custom1, which matches the widget's own naming. The misspelled group names such as "FowardKey" and "WheelFoward" stay as they are, since they are keys in existing files.

Everything else must keep its numeric value. First must be 4, Last 15 and LastWithMessage 10. Count must equal Last - First + 1, so that std::array sizes are unchanged, and indexOf(b) must be b - First. isButton must reproduce the old inclusive check of 4 to 15. The widget loop still assigns ids First + i in the order of its buttons list. Anything else that still uses raw button numbers, such as the hook or the engine, still needs a look so it can use the same names.

A test should pin down the values of every named id. It should check that groupName returns the same strings as before for 4 through 15, including the crossed Custom1 and Custom2, and an empty string outside that range. It should also check that isButton rejects 3 and 16, and that activeButtons never reports anything above 10.